AvailableMemory reads /proc files, cgroup files and resource limits straight from the running system. That means its computation can only be checked against whatever machine the tests happen to run on. It should be possible to give it another system's meminfo, mountinfo, cgroup and status texts, its limits and its cgroup files. Then cgroup v1, v2, nested limits and missing sources can all be tested.

Today the helpers in the implementation read their inputs themselves. MemoryCgroupMounts calls ReadText on /proc/self/mountinfo, CgroupPath reads /proc/self/cgroup, and CgroupLeaves reads memory.max or memory.limit_in_bytes and the usage file under each directory up to the mount's top, and memory.stat only where a limit is set. Because all of that I/O sits inside the arithmetic, the hierarchy walk, the "max" parsing and the inactive-file subtraction cannot be pinned down. I want every input gathered into one struct of optional texts and values: meminfo, mountinfo, cgroup, status, the RLIMIT_AS and RLIMIT_DATA soft limits, and a readFile callback for cgroup files addressed by full path. A second AvailableMemory overload then computes only from that struct.

A missing optional means the source is skipped, which matches the documented rule that unreadable sources are ignored. With nothing supplied, the result should be UINT64_MAX. The limits are empty when unlimited. The cgroup files cannot be texts up front, because which directories get read depends on mountinfo and cgroup, so a callback fits better than a map. I also need to check that the parameterless AvailableMemory just fills the struct from the real system, and how a null readFile is handled, since CgroupLeaves calls it directly. Tests should cover a v2 limit at an ancestor, v1 naming, "max", and no sources.